The test sources are not laid out the way the project's formatter would lay them out. In the gallery test, one `EXPECT_GT(CountColor(...))` call is wrapped by hand. That leaves formatting noise in future diffs and keeps a format check from passing. The code should match the formatter's output, and behaviour should stay exactly the same.

In `ComGallery.EveryControlInItsStates`, the icons block checks two things. The first icon's rect must have over 500 red pixels. The second item's label rect must have some `clBtnFace` pixels. The second check breaks its `CountColor` arguments over two lines, putting `Rgb(clBtnFace)` alone on the second. The formatter joins those arguments onto one line, so I do the same. It still leaves the `, 0` comparison on its own continuation line. The call, its arguments and the threshold stay the same, so the test asserts exactly what it did before.

This is formatting only and belongs with the same cleanup in the other test files: the tree view hit table and key table, the list view name map and case list, and the streaming expectations. I should not tweak anything by hand beyond what the formatter produces. Otherwise the next run would undo it. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come out clean.